The command-line tool's subcommands that go beyond the codecs (newsrc, config, online, open, render and extract) live in different libraries. Each has its own header, its own namespace, and its own names: some are global functions, some are Render and Extract under message::tool. The dispatcher in main is three near-identical branches that build argument vectors by hand. Adding or testing a subcommand means touching several places. These commands should have one home with one consistent calling shape, so the tool's entry point stays simple and tests can call each command directly.

Today main checks each pair of subcommand names in its own branch. For each match it builds a std::vector<std::string> from the arguments after the command name and calls into one of three headers: news/NewsTool.h, news/OnlineTool.h and message/ArticleTool.h. The newsrc, config, online and open functions are global. Render and Extract sit in message::tool. All six already share the same shape: they take the arguments and the out and err streams and return an exit status. The mismatch is only in names and location. That is why the branches are repetitive rather than different.

I am gathering them into one header, tools/ToolCommands.h, under a tools namespace. It defines an Args alias and uniform XxxCommand names, so RenderCommand and ExtractCommand join the others. Because every signature now matches, main can hold a static table pairing each name with a function pointer and loop over it. This replaces the branch chain, and it makes adding a command a one-line change. I prefer a fixed array over a map because there are only six entries and a linear scan is enough. The dispatch happens before the help check, which is the same order as before.

The implementation files move and need their includes and namespaces updated. MakeCacheText does not belong to a tool command, so it leaves the article tool file. The tests now call it unqualified, so it is probably declared in message/CacheFile.h; that still needs a check. The corpus tests must switch to tools::RenderCommand and tools::ExtractCommand, and the build has to compile the moved sources. A test should pin down that each name still reaches its command with the arguments after it. The existing corpus test of render exit codes and extract output covers part of this.